Recordings grow too fast. Every call writes its record at once and every frame adds its full input, even though most frames read exactly what a frame shortly before read: nothing pressed, the mouse still, the clock stepping steadily. A minute of play should take little room beyond each frame's hash, must still replay exactly, and a program that dies mid-recording should lose only a moment.

Two smaller needs come with this. Replay should be able to save the frames from a chosen range as pictures. Programs with their own main() should accept --record and --replay (and --dump, --from, --to) on the command line, as they accept the TARN_ variables.

Today RecordingHost::Byte does an fputc straight to the file for every field of every record. Present adds a FRAME tag and the 8-byte hash, and the header's version and name length are written through the same Byte path. On replay, ReplayHost::Byte reads the next file byte and Present calls Expect(FRAME). So every frame costs its whole input plus nine bytes, and nothing notices that a frame's input equals one read a few frames earlier. For a program that only polls keys, the mouse and the clock each frame, that is almost always the case, because the recorder probably stores the clock as steps from lastClock.

I will stop writing records at once. Byte will push each byte into a per-frame buffer, `input`. At Present I compare that buffer against a ring of the last HISTORY (8) frames' inputs. If it matches the frame d back, the frame joins a run: only its hash is kept, and one 'R' record gives d, the count and the hashes. Otherwise I try a patch 'X' against an earlier input of the same length, but only when the changed positions and values cost less than the full bytes. Failing that, I write the raw input followed by FRAME and the hash. A patch needs no FRAME tag, since its input is complete and the hash follows directly. I prefer this to a general compressor over the whole stream because it keeps the format streamable and lets replay check each frame in turn. It also matches what actually repeats: whole frames, sometimes in a steady pattern such as 16, 17, 17 ms, which is why the distance can be more than 1.

A run held in memory is lost if the program dies, so I write a run out once it reaches LONGEST_RUN (120) frames, two seconds at 60 a second. Finish has to end the last run and then write whatever was read after the last frame. The header can no longer go through Byte, because that now only buffers, so it needs a direct Write. A varint Write also goes straight to the file. Early frames may look back only as far as frames exist, so `newest` counts frames from -1 and the checks use d <= newest + 1. The format changes, so VERSION becomes 2 and older files are refused.

On replay the run or patch record comes before the frame's first read. BeginFrame therefore runs lazily, at the first Byte or at Present, and picks the source: a history slot, a patched copy, or the file. It must reject a distance outside 1..HISTORY or beyond the frames seen, a zero count, and patch positions out of range. It should also stop with clear messages when the program reads more or less than the frame held. Hashes are read with FileByte so they do not enter the frame's input. AtEnd must also require that no run frames remain.

For the smaller needs, ReplayHost gets DumpFrames. Present writes frame-N.bmp for numbers within from..to. Settings fall back from the environment to /proc/self/cmdline, so a program with its own main() sees --record FILE and the other flags. --from and --to must be whole numbers from 1, and anything else exits with code 2. Opening the replay file should fail before reading instead of checking after.

The tests need two changes. The damaged-file test must use a version other than 2, say 9. A new test should record a minute of 3600 frames with a 16/17/17 clock, occasional key presses and mouse bursts. It should check that the file stays within 2 KB plus 8 bytes per frame, that every replayed frame matches the recording, that FramesMatched equals the frame count, and that AtEnd is true.